When a link's fragment holds a bad setting, the page receives only the parameter's name and a fixed English message for each error. A page that wants to explain the problem in its own language has nothing structured to work from. It would have to pick apart English text to learn what went wrong and which value was given. Each error should also say what kind of fault it is: an unknown setting, a switch given a value, a missing value, or a value that was not accepted. Where a value was given, that value should come with it, shortened and escaped like the name.

Today ApplyFragment reports each problem through a small fail lambda. The lambda takes a name and a message, shortens the name through shownName and the message to kShownMessage bytes after escaping, and keeps each name-and-message pair only once. The error itself carries only name and message. The fault's kind is known at every call site, since the branches for an unknown option, a switch with a value, a missing value and a rejected value are separate. The value is known there too, but both are dropped. Once the message has quoted the value, a page can only get it back by parsing English, and the message may have cut it off at 300 bytes.

I mean to have fail take a fault and an optional value, and to store both in FragmentError. The value is escaped and shortened just as the name is, with its own limit, kShownValue of 200, because a link can make a value any length. Only the takes-no-value and not-accepted cases pass a value. The unknown and needs-value cases leave it empty, so an unknown setting's value is left out even when the link gave one. The duplicate check still keys on name and message. That is fine, because the same message implies the same fault. I considered letting the page map message strings to translations, but the messages embed names and values, so a fault code is the sturdier contract.

Elsewhere, the exported Result's error text has to carry four fields per record, with the fault spelled as a stable word, and the loader probably needs updating to read them. The fragment tests should pin down the fault and value of the first error in every case. A control character in a value should come back decoded and escaped in the value field, for instance "a\x0Ab 見". Cases without a value should give an empty string.